The paint benchmark only measures screen-sized work: a screen of components, a one-component repaint, and a screen of underlined labels. It does not cover documents far larger than a screen. Two cases matter most. The first is an Image component whose frame is enormous but whose picture is tiny, where memory could grow with the frame size. The second is a label holding a single very long word, where layout could be much slower than for the same amount of text in ordinary words. The benchmark should report both figures next to explicit targets, so regressions show up. It should stay a report and never become a pass/fail test.

Today the benchmark builds a screen of components and compares it with plain rectangles. It times a repaint after one component moves against a full repaint. It compares a screen of two-line underlined labels with rectangles. Each result is printed as a ratio with a target. Nothing in it exercises sizes beyond the screen. The image and text code is being reworked in other files so that cost follows what is shown, not the frame: a picture is kept at the smaller of its shown and natural size and scaled per device, and text is laid out only up to the height it is given. I want the benchmark to report on that behaviour.

For images I measure peak resident memory, because the failure there is allocation, not time. On Linux I read VmHWM from /proc/self/status and convert kB to MB. If the file cannot be read I return 0, so on other systems the figure is meaningless but the run does not fail. Peak memory only ever rises, so this measurement has to run first in main, before the screen-sized work raises the high-water mark. The --sample path returns before it.

The scene is a page of 100000 by 100000 with a colour background. I first paint it empty and take a baseline. Then I add 100 Image components, each covering the whole page and showing a 1 by 1 PNG written into the temporary directory. They alternate between "fill" and "stretch" fitting modes, since those are the modes that stretch the picture over the frame. The figure is the difference between the two peaks, with a target of at most 200 MB. Painting the page once fitted in view is not enough, because that is the cheap zoomed-out case. I also centre on the page at zooms 0.1, 1 and 3 and repaint each time, so device-scale-dependent scaling gets hit at large magnification.

For text I compare a label holding one word of 1 M 'w' characters with a label of the same length made of random words. The words are 2 to 10 repeated letters drawn from a seeded mt19937, so runs are repeatable, and the text is truncated to exactly the same length. The frame is 1000 wide by 100000 tall, tall enough to show all of it, so the layout cannot get away with stopping early because of the height. The time covers constructing a LabelComponentView, which is where layout happens. I take the median of five runs. The target ratio is at most 2: an unbreakable word must not cost much more than normal prose. This probably checks that a single word spanning many layout windows behaves.

I need to include textlinecomponentview.h for the label view and QFile for reading /proc. The two new lines go at the end of the output, in the same style as the existing ones, with the raw microseconds shown next to the ratio.

Correctness of the windowed layout belongs in unit tests, not here. Those tests check that each paragraph breaks as it does alone, that layout stops at a height limit, and that a long text is edited whole. This program stays a benchmark that prints each figure beside its target.